There is no way from code to open a folder in the main window or to pick particular files in it the way the user would by hand. Things like dropping files or folders onto the window need that. A folder that cannot be opened should be reported, not silently ignored.

Today the main form only moves `Dir1` through the user's own clicks. That path selects every file, sets the scope to "All Files in Current Folder" and leaves the tab as it was. A drop handler, and probably other callers, need the same result from code. So I'm adding `openFolder`. It calls `setPath` on the folder list inside `runGuarded`, reports the error through the error reporter if the move fails, and otherwise switches to the Choose Files tab. It returns whether the folder opened, and on failure the lists stay as they were.

`selectFiles` checks "Selected Files in Current Folder" and clears the selection. It then selects the matching rows of `File1` as one `QItemSelection` rather than row by row. It stops early once every name is found and scrolls to the first hit. It returns the names it could not find, in the caller's order.

Tests should pin down three things. A name that is missing comes back unlisted. Only the named files end up selected. An unreadable folder leaves the earlier listing in place.